Date entry in the data-bound edits still follows two-digit-year masks. A filter box or a date field with a "dd/mm/yy"-style mask cannot take a whole year, and a date whose field text has another form is not shown in the box's own form. Clicking into an empty masked box leaves the cursor wherever the click fell, so typing starts mid-mask. When a typed value is refused, the user has to find and retype it. Dates should be entered with four-digit years, with two-digit years still accepted, in both filter boxes and date fields. Typing in an empty mask should start at its first position. A refused text should stay selected so it can be typed over. Text fields should keep their masks unchanged.

Right now `activeMask` returns the edit's own mask exactly as set, and it uses the field's edit mask only when there is no own mask. So a filter box given "99/99/99" keeps the two-digit year. In `refresh`, a date is formatted through the mask only in one narrow case: there is an own mask, the field has no edit mask, the field is date or time, and there is no `onGetText`. In every other case the field's raw text is poured into the input mask position by position. A date field whose text is in a different form from the mask then lands misaligned.

I want the own mask widened to four digits through `EditMask::withFourDigitYear` whenever it is not over a text field. That covers a date or datetime field, and also no field at all, since a bare filter box is what needs it most. A string field keeps its mask untouched. The helper only widens masks that parse as a date mask and are eight characters empty. It appends optional digits, so a two-digit year typed still passes. `Field::setEditMask` widens field masks the same way, so both paths agree. In `refresh` I keep the old own-mask case. I add a second case: whenever the field is date or time, the mask is a date mask and the field text is not blank, I reformat from `asDateTime` in the mask's form. A date whose field text is blank, for instance because a getter hides it, stays empty instead of being conjured from the value.

Clicking should start typing at the mask's first position, but only when nothing has been typed yet. I check the text for any letter or digit. Mask literals like '/' and blank characters fail that test, so an untouched mask counts as blank. I skip the move when there is a selection, so a click or focus that selected everything is not undone, and I skip it when there is no input mask at all. The helper is free-standing because `DateEdit` needs the same click behaviour. A mask with literal letters would defeat the blank test; that probably needs a look in the masks actually used. For refused values I override `keepRefused` to select all and return true, matching what `CurrencyEdit::accept` now does.

Tests should pin down several things. An own "99/99/99" mask over a date field, and over no field, shows and accepts a four-digit year while a two-digit year is still read. The same mask over a string field stays unchanged. A date field with text in another form is redisplayed in the mask's form. A click in the middle of an empty masked box leaves the cursor at 0, while a click in a box with digits or a selection does not move it. A refused entry ends up fully selected.